The test camera builds every part body anew for every tick and every client. It encodes a fresh JPEG (and any other media) each time. That is fine for a few clients in functional tests, but it makes the camera itself the bottleneck when we point many clients at it for load tests. We want an optional looping mode in the camera's options. With a loop length N, tick t sends the same parts as tick t mod N. Each of those parts is made once and shared by all clients, so serving many streams costs little more than copying bytes. The default keeps today's behaviour.

Today Serve builds, on each tick, a vector of parts whose bodies are owned std::vector<uint8_t> values. For every kind in the current mix it calls source.Body(kind, tick). Every connected client runs that loop on its own thread, so ten clients encode the same picture ten times per tick. The real per-frame work is in CCameraPartSource, and the only way to make the camera cheap is to stop calling it once the set of distinct bodies is bounded.

I'll add a loopTicks option, with 0 meaning the current behaviour, and a Body helper on CTestCamera. When looping is off it just wraps source.Body's result. When looping is on it keys a map on (kind, tick % loopTicks) and returns the stored body. If none is stored, it makes the body with the reduced tick, so the picture's frame number repeats too. Bodies become shared_ptr<const vector>, so clients share one immutable buffer without copying it out of the map. The Part struct holds that pointer, and the send loop reads through a reference. The unknown-part text is small and tick-specific, so it is just wrapped in a fresh shared_ptr.

For locking, a single mutex guards the map. I don't want to encode while holding it, since that would serialize all clients behind one encoder. So I look up under the lock, make the body outside it, then try_emplace under the lock and return whatever ends up stored. Two clients hitting the same new key both encode, but only the first result is kept. The cost is one extra encode per extra client in a race, and races happen only on the first fill of each (kind, tick % loopTicks) key. Passing the reduced tick rather than the raw tick matters, or the stored body would carry whichever tick first filled it. The map is keyed by kind, so laterMix switching formats still works. The header needs map and utility includes, the mutex, and the map member.

A test should connect two clients to a camera with loopTicks 3 and take seven video frames from each. Frame k should equal frame k % 3 byte for byte, the second client's frames should match the first's, and decoding each JPEG should read back frame number k % 3.